The VCD importer only handles the simplest dumps. It knows logic, integer and real variables and reads only four-state values. Dumps from real simulators also contain nine-state values (u, w, l, h, -), string and signed-integer variables, and one identifier code declared under several names. They can reopen scopes, use fractional timescales and times, and have other minor defects. These dumps should import into a faithful wave model, with types the importer cannot show skipped. Problems it can work around should not stop the import; each kind should be reported once, with a count of how often it occurred.

The parser keys everything on one map, m_HierarchyMap, from identifier code to a single Dovlin_Hierarchy. Lookup hands that node back, and the change handlers write into it. That ties one code to one node, so a code declared in two places, which dumps use for aliased nets, cannot feed both. Values are classified by a four-state GetStateCode, so nine-state characters have nowhere to go. Kinds come from a Logic/Integer/Real enum in an anonymous namespace of the source file, and VcdReference holds only a name and two bounds. I'll make the code the key to a per-code record instead. VcdVariable carries the kind, the width, its signals, the last state of each logic signal, and the leaf nodes of every declaration in order. One value change then updates the shared signals, and every alias shows them. Aliases whose width or kind disagree become an AliasMismatch problem rather than corrupt data.

For nine-state data I don't want every logic signal to be nine-state. Most dumps are four-state, and a viewer should keep showing them that way. GetStateCode becomes a static that yields an extended code: 0, 1, z, x as in the four-state type, then u, w, l, h, - as 4 to 8. A four-state signal that meets a code of 4 or more is marked m_Upgrade. At Convert, Upgrade rebuilds just those variables as nine-state. Signals are created with the first value (CreateSignals), so a declared but never-changed variable costs nothing. It also means a variable that starts with a nine-state value can be nine-state from the outset. I track m_nUpgrade so Convert can skip the rebuild when it's zero.

The Kind enum moves into the class and grows SignedInteger, String and Skipped, since the header now needs it for DeclareVariable. Skipped types get a SkippedVariable problem rather than a failure. Reopened scopes should merge, not duplicate. I'll key m_ScopeNodes on the parent's index (-1 at the top) and the name, so a second $scope of the same path returns the same composite node. References now arrive as raw text in m_Reference and are split into name and index by splitReference. The index can be absent, a single number, or a range, and negative bounds are allowed. The bit count still has to respect MaxVectorWidth.

Time needs more care. SetTimeUnit(int exponent) and ParseNumber give way to SetTimescale, which takes the raw text, and FractionalTime. A fractional time either refines the time unit (RefineTimeUnit, reported as FinerTimeUnit) or is rounded (RoundedTime). A $timescale after times have been seen is LateTimescale, which is why I need m_TimeSeen. Times going backwards are TimeBackwards. The token texts stay command-scoped members used up by the action that ends each command, so the parser stack owns no memory. m_Value and m_Reference become std::string to suit the byte-level parsing helpers.

Problems go through Warn into a fixed array of ProblemRecord, one per Problem, holding a count and the first message. ReportProblems is public so the caller can pass them on once, after the parse or when it stops. Warn uses Where() instead of a bare line number. m_TokenLine is probably kept current by the yygettoken override. SyntaxErrorLine and UndeclaredChanges leave the public interface. The caller now reads StoredChanges, and the error text already names the place. I also override yystackoverflow so deep input fails cleanly with an ErrorString. The importer class has to stop reading the removed accessors; it probably also needs the progress and token-length settings wired into the lexer.

Tests should build small dumps and compare a text form of the model. Type letters 4 and 9 should show a signal upgraded only when it sees nine-state values, with its earlier events carried over. The tests should also pin down aliases sharing events across declarations, and a reopened scope appearing once. Each warning should come out once with the right count. Bit-indexed and ranged references should create the right children. Real values should parse the same regardless of the application's locale.